When a verify finds that the panel's memory does not match a backup image, it only ends with 4004. It does not say where the difference is, so the user cannot tell whether one byte or a whole area differs. A failed verify should at least name the area, the address and both byte values of the first difference. With a new `--all` option on `verify`, the run should also go past the first difference and, at the end, list every differing range (up to a limit) and give the total number of ranges and bytes. Either way it still ends with 4004.

Right now `CompareWithImage` reads the matching image bytes and runs a plain `memcmp` against the packet. Any mismatch, a failed image read, or an oversized packet all return `msg::kVerifyMismatch` with nothing else. The run stops at the first bad packet, and nothing records which byte was wrong. That is the whole cause: the comparison only ever gives yes or no.

I'm keeping the default behaviour, which stops at the first differing packet. I'll split the read failure and the oversize case away from the content check, since they still fail at once. For a real content difference I'll find the first differing offset and write a line to the status list with the area name, `m_dwAddress` plus that offset, the panel byte and the image byte. The area comes from `m_nAreaIndex - 1`, because by then the index has already moved past the current area.

For the every-difference mode, a collector object holds the state better than extra members. `PlanVerify` creates it only when `m_bEveryDifference` is set and clears it otherwise, so a plan that is reused starts fresh. While it exists, each packet is fed to it and the compare returns 0, so the transfer carries on. The report belongs where `EnterNextArea` finds no next area, before it goes to `DataStep::Close`. There I finish the collector, move it out and reset the pointer so the report cannot run twice. Then I write one line per range and a count line that carries `kDiffRangeLimit`, and return the mismatch only when something differed. A clean every-difference run still ends normally.

Other pieces need to change too. The plan needs the setter and the member, the operation handle needs a way to pass the choice through, and the CLI needs `--all` on verify. I also need the new message IDs for the first-difference line, the range line and the count line. A test should damage an image at a few offsets in two areas, with two of them next to each other, and run a verify both ways. Without `--all` it should see only the first-difference line. With `--all` it should see each range, with the adjacent bytes merged into one range of length 2, followed by the count line, and the run should still end with the mismatch.